Projects created before new projects started carrying a local copy of GSAP have no gsap.min.js. The authoring guide tells the agent to load GSAP by that relative name, so their compositions fail to play or render offline. At the next agent turn, such a project should get the copy back. A gsap.min.js the project already holds, even an edited one, must stay untouched.

Today refresh_instruction_files walks the instruction file names. It rewrites CLAUDE.md and AGENTS.md through the project's beneath-handle whenever their contents differ from authoring_guide(). Nothing brings back the GSAP file. Creation now writes it, but older projects still lack it. I don't want to treat gsap.min.js the way the guides are treated, forcing it back to canonical bytes. Users may have replaced or edited it, and overwriting that would be hostile. So I fill the name only when it is truly absent. I call fstatat on project.fd() with AT_SYMLINK_NOFOLLOW, and write only when it fails with ENOENT. A symlink, a dangling link, a FIFO or a directory under that name counts as present and is left alone, as is any other stat error. The write goes through write_in_place, and a failure is reported with the same "Could not update {name}: {error}" message.

I need gsap_library() and kGsapFileName from the templates header, plus fcntl, sys/stat and cerrno. The header comment must also mention the GSAP step. A test should pin down two cases after a turn: a removed copy comes back equal to gsap_library(), and an edited copy keeps the user's bytes.